The menus and their items cannot be reached from the keyboard with Alt and a letter. No menu title and no item has a mnemonic. Every top-level menu and every item should get a letter that no other title in its menu uses. An item keeps its letter when validation renames it, for example Undo becoming "Undo Create Object". Titles that come from data, such as font family names and recent file names, must not have a stray "&" turned into a mnemonic. Without this, keyboard-only users cannot open the menus or choose items from them.

Today the menus are built straight from localized titles. addMenus passes each spec title to container.addMenu, and addItems passes each item title to addActionItem or addMenu, with no "&" marker anywhere. So Qt has nothing to trigger on when the user presses Alt and a letter. validateItem adds a second problem. It copies item.text() into sender.title, lets the responder chain rewrite it, and writes it back with setText if it changed. Any marker I add at build time would therefore leak into the title the responders see, and it would be lost whenever the title is rewritten.

I plan to keep the mnemonic handling in one small set of helpers. escapedForMenu doubles a literal "&". withoutMnemonic gives the readable title. mnemonicOf gives the marked letter. mnemonicsIn collects the letters a menu already uses, skipping one action. withMnemonic places a marker while avoiding taken letters and preferring a given one. assignMnemonics spreads letters over a list of actions. Every title is escaped when it is built, and the letters are then assigned per menu once its actions exist. I do this after addItems fills a menu and after addMenus fills the bar, because uniqueness only makes sense among siblings. Assigning while adding each action would not know the letters of the siblings that come later. Font family names and recent file names are escaped too, so an "&" in them is not read as a marker. The families get no mnemonics; there are far too many to give each one a letter of its own. I also move the title computation below the separator check, so separators are never escaped or localized.

For validation, senderFor hands responders the title without its marker, and the comparison in validateItem also strips it. That way an unchanged item is not rewritten just because of its "&". When the title does change, retitled keeps the item's old letter if the new title contains it. Otherwise it picks a letter no other item in the same menu has. validateItem therefore now needs the menu, and validateMenu passes it in. The controller that inserts Open Recent into the File menu after the fact has to call assignMnemonics again on that menu's actions. Otherwise the new submenu either has no letter or collides with another item.

Some edge cases. The font size items are digits, so there may not be enough distinct letters for all of them, and some may end up without one. The assignment code has to allow that and not force a duplicate. A title with no free letter simply gets no marker. Tests that match items by text must compare the unmarked text, so each of those helpers changes to use withoutMnemonic or a menuText wrapper.

The test walks every menu bar entry and, recursively, every submenu, emitting aboutToShow so validation runs. It asserts that each non-separator item outside the family list has a mnemonic, except that size items may lack one. It also asserts that no two items in a menu share a letter, and the same for the top-level menus. Drawing a rectangle first makes Undo retitle to "Undo Create Object", so the test checks the retitled case. It then presses Alt with Edit's letter and then Undo's letter, and expects the object to be gone. That shows the keys really work end to end.